The names of the packaged support folder ("_internal") and the tool subfolder layout ("ffmpeg/bin") are spelled out as literal strings in several places: tool lookup, the downloader's install target, and the portable-layout check. These copies can drift apart. They should come from one shared definition, so the place tools are installed always matches the places they are searched for.

Today `_candidate_tool_paths` takes each base (app_dir, exe_dir, exe_dir / "_internal") and builds the tool path from hard-coded segments: the bare tool, then base/"ffmpeg"/"bin", then base/"vendor"/"ffmpeg"/"bin". The installer writes to writable/"ffmpeg"/"bin", and `_portable_layout_complete` checks for exe_dir/"_internal". Each spot repeats the strings by hand, so renaming the layout in one place would quietly break lookup or install somewhere else. I want a `core::kSupportFolderName` constant and a `core::tool_bin_dir(base)` helper, and all three sites should use them. I am keeping the vendor variant by passing base/"vendor" to the helper, not by adding a second helper.

The candidate order and the deduplication through `seen` stay as they are. The installer's loop still names writable/"ffmpeg" directly, which probably needs a later look. A test should check that `tool_bin_dir(base)` equals base/"ffmpeg"/"bin". It should also check that the candidate list still has the same paths in the same order.